The comment describing the call-summary bits kept in the arguments cache's spare word reads ambiguously. It says "at most 255" after the return: entry clause, so it seems to cap the whole cache. Its lines are also uneven in length. It should say clearly that the 255 limit applies to the plain evaluated arguments, and it should be wrapped consistently.

The comment above CALL_SIMPLE, CALL_UNTYPED and CALL_PLAIN_HEAD explains what the summary in d3 means. It currently reads "every entry is a plain evaluated argument or a return: entry after them (and there are at most 255)". The parenthetical comes after the return: clause, so a reader could take the limit to cover all entries, return: included. The count that has to fit is the one stored in bits 8-15, and that count is of the plain arguments. I am moving "at most 255 of them" next to "plain evaluated argument" so the limit clearly attaches to those arguments. I am also rewrapping the paragraph, because one line now runs much longer than the others.

This is a comment-only edit. The three constants and their values, 1, 2 and 4, stay exactly as they are, so behaviour does not change. The other points the comment makes need to come through the rewording unchanged: CALL_PLAIN_HEAD means a call without a path gathers only the leading plain arguments, CALL_UNTYPED means those arguments accept every datatype but unset!, and bits 16-31 hold the local cell count for functions and the refinement count for natives and actions. No test is needed beyond checking that the build still succeeds.